Initializing the espeak-ng phonemizer also sets up espeak-ng's audio output. That step opens a sound-server connection and writes files under the home and temporary folders, even though only phonemes are ever needed. Phonemization should start without any of that side work.

Right now initialize() points espeak-ng at the data folder and calls espeak_ng_Initialize. It clears the error context and then, if that call succeeded, goes on to espeak_ng_InitializeOutput in synchronous mode. Only phonemes are asked of espeak-ng here, so setting up output does nothing useful. It connects to a sound server and leaves files in the home and temporary folders, and a failure there also makes initialization report an error for a feature we never use. I could pass a different output mode instead, but dropping the call is simpler. Phoneme conversion probably does not depend on the output being set up, though I should confirm that against how the phonemizer calls espeak-ng.

With the call gone, status is assigned only once, so it can be const. The failure path through espeak_init_failure stays as it is. I'll add a comment saying why output is skipped, so nobody puts the call back. Tests should check that phonemizing still works. A dispatcher case for synthesize_speech with text that has nothing to voice should give its "нет текста для озвучки" error.